In the chart-math unit tests, the timeAxis test has a file-level helper that shares its name with the `labels` column it fetches. It only works through a global-scope qualifier, which is confusing to read and easy to break. Give the helper a distinct name so the test is unambiguous.

The test file defines a free helper, labels(const QList<TimeTick>&), that turns a list of ticks into a QStringList. In TestChartMath::timeAxis, QFETCH(QStringList, labels) declares a local variable with that same name. The local hides the helper, so the call has to be written ::labels(ticks) to reach the helper at global scope. That only works while the helper stays at global scope. If it moves into a named namespace, it is no longer reachable through ::, and a reader easily takes the qualifier for a typo.

Renaming the QFETCH variable is not possible, because QFETCH ties the variable name to the data column name, and the data function probably uses "labels". So I rename the helper to tickLabels, which also says more clearly what it returns. Then I drop the :: qualifier at the call site. I still need to search the file for any other calls to the old helper name and update them. Test behaviour does not change: the same label comparison and firstTick check still run.